The retry-timer test that checks which exchanges end with the "No reply from ZELK … after N attempts" line is much longer than it needs to be. It has a named struct of cases wrapping each button press in a lambda, a retry count it sets by hand, an intermediate assertion, and a wordy helper for the expected message. It should be short and read like the other table-driven tests being tightened now, and it must still fail for exactly the same faults. That way the rule it guards stays easy to see and to maintain.

Today NoReplyLineEndsOnlyAnUnansweredSending builds an anonymous struct array whose entries hold a name, a std::function that presses a button on DeviceOperations, the wireless mode to put on the host, and the expected last line. For each case it makes an OpsRig, sets rig.host.retryTimes to 1, runs an earlier unanswered status exchange (BitBtn52Click plus two ticks of Timer_readZUDozadTimer), asserts that this exchange ended with NoReply(2), then runs the case's operation, ticks twice more, and compares the last logged line, streaming the case name on failure. The NoReply helper chooses between two whole phrases, "1 attempt" and "%1 attempts", before inserting them.

None of this is wrong, but most of it is scaffolding. Every operation under test is a parameterless member of DeviceOperations, so a pointer to member function does the lambda's job with no std::function. A vector of tuples of that pointer, the mode and the expected line can be unpacked with a structured binding, which is the same shape the sibling tests for port-open messages and questions are moving to. The names can become trailing comments. The expected lines already tell the two Button8Click rows apart when a failure prints. I would rather do this than move to a value-parameterised suite, because that brings back a struct and an instantiation macro for six rows.

I drop the explicit retryTimes = 1. The expectations need the status exchange to make two sendings over two ticks and BitBtn53Click to reach NoReply(1) with its retries used up. So the test now leans on the rig's default retry count. That default still needs a look, to confirm it produces those counts, before I rely on it. I also drop the intermediate ASSERT on the earlier exchange. The final check still catches a count that carries over from it, since every sending row expects a specific total. The refused-mode and key-read rows expect the attempt line, not a no-reply line, so a no-reply line appearing there still fails.

The helper becomes a single format string, "after %1 attempt%2", fed the number and then either an empty string or "s". For n of 1 this gives "1 attempt" and otherwise "n attempts", which is the same text as before, so the other retry tests that call it still match. The number is substituted first and contains no percent sign, so the second substitution cannot land inside it.

Cases worth keeping intact: the status and list buttons, which send and go unanswered; the second status button, whose count must not include the earlier exchange's sendings; Button8Click with mode "Mode T", which sends; Button8Click with an empty mode, which is refused, sends nothing and must not get the no-reply line; and Butt_readAESClick, which takes the timer over and must end on its own attempt line. The explanatory comment above the test should shrink to match, while still naming the four ways it fails.

The file needs <tuple> and <vector> included, since it now depends on both directly. The test should pin down the same rule as before. Only an exchange that actually sent and stayed unanswered ends with the no-reply line, and its count covers only its own sendings. Once it is changed I will run the retry-timer suite to see all six rows pass on the current code.